When an extraction is cancelled, the error box tells the user twice. Its first line says the run was cancelled, and the second line repeats the library's own cancel message, or a stock "cancelled midway" cause if the library gave none. Since cancelling is the user's own action, the box should just say it was cancelled. Failures should still show the failure line followed by the cause.

Right now `failureText` takes the last non-blank line of the report as the cause, or falls back to `causeForCode`. It picks `kCancelled` or `kFailed` as the first line and always joins the two with '\r'. For `UNLHA_ERR_CANCELLED` the report's last line is typically something like "中止しました", so the box says the same thing twice. I want an early return of plain `kCancelled` for that code, before any report parsing. I could filter out only the library's cancel wording, but the wording isn't fixed, and nothing about a cancel needs explaining. With the early return, the cancel case in `causeForCode` and `kCauseCancelled` can never be reached, so both go. That also means checking whether `kCauseCancelled` is used anywhere else in the project. The header comment for `failureText` needs rewording to match.

On the tests: the unit test for `failureText` should expect just `kCancelled` for a cancel with a report. The case with a blank report should disappear, since it no longer means anything. In this main-window test, the two columns become a single `text` column. The damaged row keeps `kFailed` + '\r' + the CRC line, and the cancelled row expects `kCancelled` alone. The test still checks that exactly one OK-style box appears, with the error title, and that the window stays enabled.